In partial-loading mode, thumbnails stored through the media item list go only to the device database. The host's thumbnail manager cache never receives them, so the screen's cached thumbnail lookup stays empty even after a picture has been made. Fresh thumbnails should also land in the manager's cache, so the list and viewer can show them right away.

Right now OCMediaItemList::storeThumbnail encodes the picture and passes it to m_deviceDatabase->insertThumbnailItem. There the method stops, with a comment saying the host cache step waits for the thumbnail manager. The widget side now creates an OCThumbnailManager in partial-loading mode and hands it over through setThumbnailManager. So I can call SetThumbnail(path, QPixmap::fromImage(image)) when a manager is set and the image is not null.

The catch is threads. storeThumbnail may run on a worker, and QPixmap, like the manager's cache, belongs to the GUI thread. So I only feed the manager when a QCoreApplication instance exists and the current thread is its thread. A picture made on a worker still reaches the screen, because it reaches the database and GetThumbnail can read it from there. The destructor clears the manager from the list before deleting it, so a late handoff never sees a dangling pointer.

Tests should check three things. On the GUI thread the manager gets the pixmap. On a worker thread only the database gets it. With a null image or no manager, nothing reaches the manager.